The helper that turns a vertical timing line into an interlaced frame leaves the back porch even, so the result is not two fields of whole lines plus a half line each. Callers have to remember to add the missing line themselves. The helper should produce a correct interlaced frame on its own.

Today `ZylEdidTimingLine::MakeEven` rounds active down to even and rounds front porch, sync and back porch up to even. The interlaced branch of `DisplayResolution::fromCardTiming` then adds one to `_v._bp`, because the frame's extra line belongs to the back porch. That knowledge sits in the caller rather than in the helper whose job it is. Any other code that calls `MakeEven` probably gets a frame one line short, so those callers still need a look. I am moving the odd back porch into `MakeEven` by setting its low bit. This rounds an even value up to odd and leaves an odd value alone.

With that done, the increment in `fromCardTiming` has to go, or the back porch would grow by two. The inputs there are all passed through `even()`, so the back porch is even before `MakeEven`. Setting the low bit then gives the same value the increment gave.

The header comment and the test need updating. The test cases should cover:
- an odd back porch of 31 staying 31,
- an even 30 becoming 31,
- 0 becoming 1,
- an odd active value still rounding down while the porches and sync round up.